When a list or picker runs against a database server instead of a book file, rows come back in a different order after one is edited. On a server, the edited row jumps to the end. Lists built without an explicit order should stay stable on both engines, following the view's key.

Today ListStatements::Rows builds "select * from <view> where 1=1" and appends the filter and the order. With no order it relies on the engine's natural row order. A book file returns rows in storage order, and editing does not change that. A server, however, moves an updated row to the end, so the same list reshuffles after an edit.

I don't want to push an order into every caller, and I can't hard-code the key in Rows because it only knows the view name. So Rows takes an optional keyField. When the caller gives no order and does give a key, it sets the server text of the clause to the server text plus "order by <key>". The book-file text stays as it is, and an explicit order always wins.

Callers such as the catalogue picker need to pass the right key per table: 客户编码, 供方编码, 产品编码. Any other table gets none and keeps the old behaviour. The header comment should say this.

A test should edit a row on a server and check that it keeps its position. It should also check that the book text is unchanged.